A command that edits only the running alarm's title, warning, auto-open or link, given no new mode, cannot do so today without replacing the alarm and restarting its count. Such edits should keep the alarm's target and elapsed count. The status should also report a sensible count start for alarms whose start was never recorded.

Today the header offers only `setAlarm`, and it takes over everything. It sets the mode and time and flags `bAlarmTimeChg`, and it withdraws the last notice. A command that changes only the title or the link would therefore reset the target of an alarm that may already have expired. So I split the field assignments (title, `nWarnMin`/`bWarn`, `bAutoOpen`, link) into a private `setFields`, which `setAlarm` reuses. A public `changeAlarm` then calls it, sets `bForceRedraw` so the title appears at once even while seconds are hidden, and emits `alarmChanged`. It does not withdraw the notice and does not touch the mode or time. The command applier picks `setAlarm` only when a mode is given.

The status count start also needs a fallback. When `dCountFrom` is 0, I use a new `m_started`, which is stamped in the constructor and again in `load` and passed as the now to `readSettings`. Tests should check that `changeAlarm` leaves `dAlarmTime` and the count unchanged while updating the fields, that clearing the warning clears `bWarn`, and that `countFrom` falls back to the run start.